The quarantine entry and data objects hold their manager, SQLite wrapper, registry utility and threat-suppression service through raw pointers, with AddRef and Release done by hand in constructors and destructors. This is easy to get wrong and hard to audit. The reference handling should be automatic, so that every held service is released exactly once. The manager should still outlive the other members when an entry is torn down.

Right now CQuarantineEntry's constructor calls AddRef on m_manager and fetches m_sql, m_suppression and m_registryUtil with GetExtService. The destructor then releases each service behind a null check, with the manager released last. CQuarantineData does the same, CQuarantineRegistryData has its own releasing destructor, and LoadRow releases its sql by hand. Any early return or new member is a leak waiting to happen. I want the same counting done by the existing Ref wrapper. The manager is adopted with Ref::Share and the services come from ExtService in the initializer list, so the destructors lose their release code. CQuarantineData's destructor becomes default, and the registry data's destructor goes away. ItemGuard becomes a local Ref::Share of the item.

Ref members need complete types, so the header includes the interface headers and QuarantineManager.h in place of the forward declarations. Members are destroyed in reverse order, so m_manager is declared first to be released last, as before. Call sites that pass m_sql and m_registryUtil onward need .get(). Manager() keeps returning a raw pointer. A test should count references on the manager and on each service. After constructing and destroying an entry or a data item, every count should be back where it started.